When the program has unsaved changes, closing the window, "Salir", "Nuevo", "Abrir" or reading from the controller asks "¿Desea continuar?" with only "Descartar cambios" and "Cancelar". The user cannot save from there: they must cancel, save, then repeat the action. The question should instead ask whether to save the changes and offer "Guardar", "Descartar cambios" and "Cancelar", with "Guardar" as the default. The main-window tests must also match the current menus and toolbar: the new File entries, F1 and "Mensajes" under Help, and a toolbar tooltip without a mnemonic mark.

Today the frame guards the lossy actions with ConfirmDiscardChanges. It is a yes/no message box over the main window, styled wxYES_NO with wxNO_DEFAULT and wxICON_QUESTION, and its text ends in "¿Desea continuar?". In the main-frame tests wxNO keeps the window and wxYES closes it. So "yes" means throw the work away and "no" means stay. A user who wants to keep the work has to cancel and go save by hand. That is the gap to close.

I want one three-way question, replacing the old header with an unsaved-changes one. wxYES becomes "Guardar", which saves and then carries on. wxNO becomes "Descartar cambios", which carries on without saving. wxCANCEL becomes "Cancelar", which stops. The text becomes "El programa fue modificado y no guardado. ¿Desea guardar los cambios?". I could keep the two-button question and stack a second "save first?" prompt behind it, but that is two dialogs for one decision. The toolkit already has a Yes/No/Cancel box with custom labels, so a single dialog does the job. Saving should be the default because it is the choice that cannot lose anything, so wxNO_DEFAULT goes and wxCANCEL joins the style. The inspecting test should assert exactly that and return wxID_CANCEL so the window stays.

The tricky case is "Guardar" on a program that has never been named. Saving then has to ask for a file name. If the user cancels that file dialog, nothing was saved, so the close must not go ahead. The close test therefore needs a case that answers wxYES, expects a file dialog, cancels it, and checks the window is still open. The other cases become cancel from the close box, cancel from "Salir", and discard from the close box, which closes. The test that types into a cell without committing still has to count as modified. Answering Cancelar must leave "Radio" in the cell.

Every caller's tests change their answers, not just the frame's. Reading from the controller, "Abrir" and "Nuevo" used wxYES to mean go on and wxNO to mean stop. They now need wxNO for go on and wxCANCEL for stop. The shared constant is renamed in each test file so nobody keeps the old wording by accident. The Spanish dialog test should pin the three labels and their order, check that "Guardar" carries a mnemonic mark, and check that a saved answer really writes the file and clears the modified flags.

While this test file is open, the menu expectations also lag behind the frame. Help now shows "Ver la ayuda" with F1 and a "&Mensajes" entry for the session messages. The File menu now lists "E&xportar códigos IR..." and "&Comparar con el controlador" with their help texts, so the ordered-menu test has to expect them in place. The toolbar's "Grabar" tool should show "Grabar en el controlador" as its short help without the menu's "&", and the test should say so. I still need to confirm the command ids 122, 104 and 105 match the command-id header.

The tests should therefore pin down several things. The exact question text. The three answers and what each does to closing and to the modified flag. That an aborted save-as keeps the window. The default button and parent window. The full menu and toolbar contents in order.